The builtin function families are currently registered one by one through static initialisers into a fixed-size table with a hard cap of 64 families. The per-keyword lookup cache also holds a full function pointer plus a separate flag per keyword. I want every family found without relying on static initialisation, with no family cap and a smaller cache. A test should confirm that all families are still reachable and that lookups stay consistent.

Today each family file calls register_family during static initialisation. That appends to g_families, which is capped at kMaxFamilies of 64, and clears the g_by_id and g_looked_up caches if anything was already resolved. builtin_for caches a BuiltinFn per keyword id plus a bool, and resolve_one walks the families from last to first so that later rows override earlier ones. Registration only works if each family's initialiser actually runs, and the count is silently capped. My plan is to have the linker lay every family record side by side in one section and walk it between its start and stop bounds. Then there is no registration call, no cap, and no cache invalidation. The cache can shrink to one uint32_t per id holding (family << 16 | row) + 1, with zero meaning not looked up and all-ones meaning not found. That is less memory a request touches than pointer-plus-bool. Alignment padding in the section would read as a zero-count family, and the row loop already skips empty or nameless rows.

In the builtins test I want to pin down the behaviour that matters. For every id, builtin_for returns the same value twice. Anything it finds is a kFunc keyword, ignoring the disabled bit. Well over one family's worth resolve; I'll check at least 250. Names drawn from several families, such as strlen, arrdimension, binaryalloc, timeymdhms, iniread and fileexist, all resolve. Reserved, If, -1 and kKeywordCount give null.